The voice chain processes audio but does nothing to it except input and output gain. The parameters already describe a high-pass filter, hum removal, noise suppression, gate, leveler, EQ, de-esser, compressor, enhancer and limiter, yet none of these touch the signal. Reset does nothing, latency is reported as zero, and the meters for gate, de-esser, compressor, limiter, leveler and noise reduction never change. The chain should run every stage in a sensible order and follow the parameters. It should report its true latency so offline renders line up with their input, publish live meters, and accept a captured noise profile.

Right now `VoiceChain::processSample` applies the input gain ramp, feeds the voice activity detector, applies the output gain ramp, cleans the sample and updates the stats. `reset()` is empty and `latencySamples()` returns 0. The stage classes exist for the high-pass, hum filter, noise suppressor, gate, leveler, parametric EQ, de-esser, compressor, enhancer and lookahead limiter, and `ChainParams` has a section for each. So the job is wiring: make each stage a member, then prepare, configure, process, meter and reset it.

For order, I clean up first: high-pass, then hum, then noise suppression. The detector then sees a cleaned signal, which gives it a better estimate of the noise floor and voice activity. After that comes the gate. The leveler takes the detector's `voiceActive()` flag, so it only rides gain while someone is speaking. Then EQ, de-esser, compressor and enhancer. The limiter goes after the output gain, because the output gain can push the signal over the ceiling and the limiter has to guard the final level. `cleanSample` and the peak and RMS stats stay at the very end.

The limiter's `prepare` takes a maximum lookahead. I fix that at 5 ms with a constant so the buffers are sized once, and `configure` only clamps the requested lookahead inside that bound. Every stage is configured from `configure()`, which `prepare()` already calls after setting `firstConfigure_`. That means parameter changes reach the stages whether or not the chain has been prepared yet. The limiter's own `configure` returns early before `prepare`, so this is fine for it. The other stages probably handle it too, but that still needs a check.

Latency is the sum of the stages that add delay: noise suppressor, gate and limiter. I don't sum the others, because I expect the filters to have zero latency. The offline render relies on this number to trim its output so it stays aligned. A test should pin the value for default parameters at 48 kHz to 1511 samples. It should also check that a single impulse comes out at its input index once that trim is applied. Another test should confirm that with every stage disabled the render returns the input exactly, which means each stage's disabled path must pass the sample through bit for bit.

For meters, I need a gain-to-dB helper that floors at -120 dB so a zero gain doesn't give -inf. It is used for the gate and limiter gains. The gate counts as open when it is disabled, so a bypassed gate doesn't show as closed. Compressor reduction is stored negated, which I take to mean `reductionDb()` returns a negative number while the meter expects a positive amount. That sign convention should be checked against the UI. Noise reduction reads 0 when `noise.level` is 0, so a stale value doesn't linger after suppression is turned off. The limiter's clip count is stored, not accumulated, because the limiter already keeps a running total.

Finally, `setNoiseProfile` hands straight through to the suppressor. A profile of the wrong length has to be ignored; a test renders with 300 bins and expects output identical to an unseeded render. A test should also show that a quiet profile of the right length (257 bins at 48 kHz) lets a tone through in the first 4800 samples, where an unseeded run would suppress it.